The base-data hand-off currently drops the map rights it receives, and its request for auth codes does nothing, because the login state could not hold rights. Now it can. The hand-off should store the rights in the login state and ask it for auth codes. That way the map rights a user really has reach the login state.

Right now CBaseDataHandoff::SetMapAuthCodes takes its rights string without naming it and ignores it. GetAuthCodes has an empty body. A comment explains why: the login state did not keep rights yet. That gap is now closed. The map-rights rule has moved into the login side as AuthCodes::GrantsMap, and MapRights::Filter calls it instead of its own Grants. So both hand-offs can forward to CLoginManage::Instance(). SetMapAuthCodes passes the rights on to SetMapAuthCodes, and GetAuthCodes calls GetAuthCodes. The old comment goes, and the file needs the LoginManage header.

The loader does not branch on what GetAuthCodes returns. I note at the call that the loader continues whatever the answer is, so that ignoring the result reads as deliberate and not as an oversight. Whether CLoginManage::GetAuthCodes has side effects, such as starting a request, still needs a look.

A test should check that the rights text given to the hand-off is what the login state then holds. It should also check that calling GetAuthCodes reaches the login manager.